When a drawing is saved by building the file afresh, the source's objects can already be carried over, but entities still lose their application data: reactors and extension-dictionary links. Extension dictionaries and custom records become detached. Entities should keep those links whenever their objects are kept, and the "content not saved" report should agree with what saving actually does.

Today the entity writers drop 102 application-data groups whenever the file is not written from records. Both EntityWriter and writeKeptInRebuiltFile do this, on the grounds that those groups name records of the old file. Since keepsObjects lets a rebuilt file keep the source objects under their own handles, that reason holds only when objects are not kept. So I gate the skip on context.objectsKept as well. keepsObjects also gets stricter. The root dictionary must be an unowned DICTIONARY with an ACAD_LAYOUT entry, so we never keep objects whose root cannot stand as this file's root.

contentNotSaved builds its context from contextFor but never numbers it. So objectsKept there probably does not reflect what a real save decides, and the report could list application data as lost when it is kept. Rather than call keepsObjects alone, I run allocateStructure on the context when it is not fromRecords, mirroring the save path. I treat HandlesUsedUp as objects not kept. The test should round-trip an XRECORD in a custom root dictionary and a circle with an extension dictionary, check both survive with their handles, and check that audit reports no errors.